When `-o` is given, a single real input plus an argument that already failed (for example, one that could not be read) is rejected as "several inputs". The count in that message also includes the failed entries. `-o` should refuse only when more than one usable file is found, and should report that number. That way the failed arguments still get their own error.

Right now `plan_jobs` pushes every planned `Job` into `jobs`, including ones whose `problem` string is set. Then, if `settings.output` is non-empty and `jobs.size() > 1`, it throws the `-o` `UsageError`. So an entry that is probably only there to report a failure still counts as an input. One good file next to one bad argument ends the whole run with a usage error, and the user never sees the real problem. The fix is to count only jobs whose `problem` is empty, using `std::count_if`, and to use that same count in the message. I am keeping the `UsageError` and its wording as they are, so the message still suggests `--output-dir`.

Some edge cases follow from this. If every input has a problem, the count is zero and `-o` no longer throws, so those problems should be reported through their normal path. I still need to check that this holds in the later handling. Tests should cover three things. First, `-o` with one readable input and one bad one gives no usage error, writes the good file and reports the bad one. Second, two readable inputs plus a bad one give the usage error naming 2. Third, a single readable input still works.